The code that collects a JPEG's stored ICC_PROFILE (APP2) segments walks the markers with its own loop, separate from the walk used to strip metadata, strip location and rewrite the EXIF orientation. The copies can disagree about which files hold together. Profile extraction should read segments by the same rules, and give nothing for a damaged header.

Today profileSegments starts at offset 2 without checking the start-of-image marker. It skips 0xFF fill bytes and reads each segment's length, returning empty only when a length is under 2 or runs past the end. It simply stops, keeping what it has, at the first byte that is not 0xFF or at SOS. So a header that breaks off or is malformed can still yield a partial set of profile segments. The other walkers in the project are being folded into one jpegWithSegmentsRewritten. It hands each pre-picture segment to a callback with its marker and whole bytes, and returns empty when the markers do not hold together.

I will make profileSegments a thin caller of that walker. The callback appends APP2 segments whose body starts with "ICC_PROFILE\0" and returns each segment unchanged. The result is empty when the walk comes back empty. This drops the duplicated bounds logic. The edge cases change, probably on purpose: a missing SOI, a stray non-0xFF byte, or a header that never reaches SOS now gives nothing instead of a partial set. Tests should cover a JPEG with several profile chunks in stored order, one without any, and a truncated or garbled header giving empty.